When several patches are applied to one target in a single run, the console progress line gives no sign of which patch is being worked on. The progress window is getting a " (patch 2/3)"-style marker, and the terminal line should show the same marker after each status and step text, from the moment a patch is announced until the run ends.

The terminal painter builds its line from StepLine when a long step is under way, else from StatusText(Kind). It then adds the last record's number and offset. Progress stores the kind and clears the step line, and on peRecord it keeps the record values. Nothing there knows about runs of several patches. The new pePatch event carries the position in offset and the count in size, and PatchOfText formats the marker. The window side keeps it in ProgressTexts::Chain and appends it to both the event and step messages.

I mirror that with a file-level Chain string. Progress sets it on pePatch, so I have to stop ignoring the size argument. Paint appends it to whichever base text is used, before the record suffix. Start clears it so a new run begins clean. StatusText now returns the opening text for pePatch, so the event passes the existing guard and paints like any status. For a run of one patch pePatch is never sent, so Chain stays empty and the line is unchanged. Because the line grows, I still need to check how Paint trims to the terminal width.

Tests should pin down four things:
- after pePatch with offset 2 and size 3, both status and step lines end with " (patch 2/3)";
- the record text follows the marker;
- Start clears the marker;
- single-patch output is unchanged.